The render command accepts both --output and --png at once, even though --png writes frames into a folder instead of a video. Passing both should be rejected at the command line with a clear error instead of leaving one option silently unused.

Today AddRenderOptions registers -o,--output and --png as independent CLI11 options. Each only fills its field in RenderOptions, and nothing relates the two. The --png help text says frames go into the folder "instead of a video". So a user who gives both gets no complaint, and one of the options is probably ignored somewhere downstream. The cleanest fix is to let CLI11 enforce the conflict itself. I keep the Option pointers that add_option returns and call png->excludes(output). The parser then reports the conflict and shows the usage, and the render code needs no check of its own.

With excludes, each option alone still parses as it does now, and so does giving neither one. The default output name is unaffected. A test should parse the render subcommand with both -o and --png, expect a parse error, and confirm that each option still works on its own.